Several test files each carry their own copy of helpers that read a file's bytes and make seeded random byte buffers. The copies have drifted apart, with different seed schemes. One shared definition is wanted so the tests stay consistent and a fix lands once.

In this test file, randomBytes(size, seed) fills a buffer from a QRandomGenerator seeded with the seed the caller passes. readFile returns a file's contents, or an empty QByteArray when the file cannot be opened. Other test files define near-identical copies. Some take only a size and seed from it, one with size + 1 and another with size + 7. This file takes an explicit seed. I want one shared support header that declares randomBytes(qint64 size, quint32 seed = 1) and readFile(const QString&). This file's signature already matches that, so I only drop the local definitions, include the shared header and stop including QRandomGenerator. QFile is probably still needed by the code that stays here.

The files that seeded from size now get the default seed 1 unless they pass one. Any test that needs two different buffers of the same size must pass distinct seeds, and I still need to check whether any does. The shared definitions have to be in a source file linked into every test target that uses them. Otherwise the test binaries fail to link. Tests that compare round-tripped bytes should keep passing without change.